The C++ solver test files each define their own copies of the same small helpers. These include label generation for instruments ("S0", "S1", …), an equal-weight start vector, box bounds, and a function that reads a weight map back into a vector in label order. The copies have drifted in name: one file calls the last of these `weights_in_label_order`, another calls it `in_label_order`. I want a single shared set of test helpers that every solver test uses. I also want the leftover unused variable and the brace-less single-statement `if`s in the exact-quadratic tests tidied up, so the tests stay consistent and warning-free.

Right now this test file keeps its own copies of helpers in anonymous namespaces. `labels(n)` builds "S0".."S(n-1)". `box(n, upper)` makes a `BoundsList` of `{0, upper}` pairs. `equal(n)` gives 1/n everywhere, and `in_label_order` reads a `WeightMap` back out by label. The other solver test file repeats most of these under different names. It has `weights_in_label_order`, a `unit_bounds` written out by hand, `labelled`, and `budget`. Every new test file ends up re-deriving the same scaffolding, and the copies are already inconsistent.

I'll move these into a shared test header and pull them in with `using namespace solver_fixtures`. That way the call sites keep their unqualified names and barely change. The name I keep for the mapping helper is `in_label_order`, which this file already uses, and the other file switches to it. In the other file, `unit_bounds` can stay as a thin local wrapper over `box(n, 1.0)` rather than being rewritten everywhere it is called. Helpers that only this file needs stay local: `daily_returns`, `positions`, `two_groups` and the built-optimum machinery. The header's `labels`, `box`, `equal` and `in_label_order` must behave exactly as the removed copies did, so no test's expected values shift.

I also want to be careful about name clashes. Anything left in either anonymous namespace must not collide with a name the header brings in through the using-directive. Otherwise unqualified calls become ambiguous. I'll check that when I compile both test files.

Two small clean-ups ride along. In the test that builds the optimum from the optimality conditions, `by_matrix` is declared over `dense` but never used. I'll drop it and keep `by_factor`. I won't touch `dense` without checking whether it is still used elsewhere in that test. In `ManyCappedAndManyZeroWeights`, the single-statement `if`s hold a streaming `EXPECT_*`. These macros expand to their own if/else, so the loop reads ambiguously and may trip dangling-else warnings. Braces make it explicit without changing what is checked. The tolerances and thresholds stay exactly as they are: 1e-9 for zero and capped weights, and 1e-6 times the largest gradient magnitude. No new test is needed. The existing tests passing unchanged across both files is what pins down that the shared fixtures behave like the old local copies.